The company information dialog, the contract/warranty text editor and the painting document editor each carry their own copy of the same window plumbing. Each one sets itself up on first show, asks "save changes?" on close, and routes Escape through close. The copies have already drifted apart. I want one shared behaviour for all of these editors, so that opening, closing, Escape and the save prompt work the same way everywhere.

Today TfrmCompanyInfo overrides showEvent, using an mShown guard to run FormShow once through fRunCommand. Its closeEvent asks kSaveQuestion when actSave is enabled. On Yes it runs fSaveCompInfo inside fRunCommand and accepts only when the result is true and bMayClose is also true. Its reject calls close(). TfrmTextEditor and TfrmInvoicePainterStandard repeat the same pattern with their own flags (mShown, bShownOnce) and slightly different prompt handling. I am moving this into one shared dialog base class. It runs FormShow once, asks the editor whether it has unsaved changes, which question to show, and whether saving worked, then decides. Each editor then supplies only FormShow plus those three answers. For company info these are actSave->isEnabled(), kSaveQuestion and fSaveCompInfo().

bMayClose can go. Every place that set it false also returns false, and the success path returns true. So "saved && bMayClose" says nothing more than the return value. The invoice editor still needs its own FormCloseQuery, because its Basic and deleted cases skip the question. That means the base has to leave FormCloseQuery overridable. A test should pin down the following cases:
- A clean close asks nothing.
- Yes with a failed validation keeps the dialog open.
- No discards the changes and closes.
- Cancel keeps the dialog open.
- Escape still leads to the prompt.
- FormShow runs only once across repeated shows.